When a language is chosen in the language window and its active files cannot be replaced (for instance, the folder is not writable by this user), nothing is shown. The old language silently stays. The user should be told which file could not be written. The language sources should also be read from where the program's own files are installed, which may not be the working folder.

Today `triar` calls `CopiarFitxer` twice, once for `.lng1` and once for `.qch`. Both sources and targets sit under `m_dir`, and the result is ignored. That hides two cases: a source that is simply absent, and a target that cannot be written. Only the second deserves a message. With a shared program folder, as in a packaged install, the second is a real possibility. The sources probably belong with the shipped files, so I take them from `dirFitxersPrograma()` and keep writing to `m_dir`.

I loop over the two extensions. I call `MissatgeError` only when `QFile::exists(from)` holds and the copy fails, so a missing translation stays silent as before. The message is `TextIntern::ErrorAcces` followed by the target path, passed through `QDir::toNativeSeparators`. The copy still replaces the file whole or not at all, and `carregarTraduccionsQt()` and `accept()` still follow.

A test should make the active `.lng1` a directory, click the button, and expect two boxes that both name that path. One is the failed copy. The other probably comes from later code that tries to read texts from the file.